The quote and other counter documents built from an order should print the customer's name, address and phones as the customer register has them. Today the order's own "cliente" column clashes with the register's column of the same name, so the wrong name can end up on the printed page. A quote for a registered customer must show that customer's registered name, e.g. "SR(A): MARIA SOUZA".

leDocumentoMesa fills d.pedido with one query that selects pedido.* and also cadcliente.cliente, endereco, bairro, uf, cep, cidade and tel1 to tel3 through a LEFT JOIN. The pedido table has its own "cliente" column, so the result holds two columns with the same name. Which one the Row keeps depends on how it maps names, and it probably keeps the order's value, so the document prints that instead of the registered name. Renaming the joined columns with aliases would fix the clash, but the layout code probably reads plain keys like "cliente" and "endereco" from d.pedido, so every reader would have to change. The function already loads d.cliente from cadcliente by codcli, so I make d.pedido a plain SELECT * from pedido and then copy those nine fields from d.cliente into d.pedido under the same keys. That makes the register win with no ambiguity.

When codcli matches no customer, d.cliente stays an empty Row and the copied values are empty. The LEFT JOIN would have given NULLs there as well. The order's own "cliente" value is no longer in d.pedido afterwards. Anything that relied on it still needs a look. The test for a quote with a value should check that the greeting line carries the registered name, MARIA SOUZA.